In a single-select list box, if the user clicks an item and code then deselects it with SelectItem(-1), removing that item makes a neighbouring item selected. Removing an item should never select anything else; other items should keep exactly the selection they had.

QtRemove currently checks whether the removed item is selected. Only if it is, and the list is not multi-select, does it clear the selection after takeItem. The trouble is that Qt's single-select list selects whichever item becomes current when the current one is removed, and that does not depend on whether the removed item was selected. So a clicked item that code has since deselected is still current, and removing it lets Qt select its neighbour. The "was it selected" check misses this case.

Rather than guess at more Qt cases, I'll record the expected outcome first. That is every selected index except the removed one, with indices above it shifted down by one. After takeItem I compare the real selection to that list and restore it only if they differ. This covers both modes without branching on multiple_. The comparison probably relies on SelectedItems returning indices in a stable ascending order, which still needs a look. The test should click item 1, call SelectItem(-1), remove item 1, and expect SelectedItems() to be empty.